The map pane's zoom cache throws away its reduced images for every cell edit, including edits that change only attributes. Those images are built from the tile layer alone, so they should survive attribute-only edits. That would spare needless rebuilding work after attribute painting, undo and redo.

Today `CMapView::OnUpdate` calls `m_zoomCache.CellsChanged` with the hint's `m_rcCells` whenever `HINT_CELLS` arrives with a hint and neither `HINT_NEW_MAP` nor `HINT_TILE_IMAGES` is set. It does not look at what the edit touched. The zoom cache's levels are made from tile colours, and the first-level sums and `MakePairs` read the tile layer. So an edit that writes only attribute chunks leaves those forms correct, yet they are dropped for that rectangle and built again.

The document is the only place that knows which layers a change reached. So the hint should carry a flag for whether tile numbers may have changed, and the view should invalidate only when it is set. Defaulting the flag to true keeps every other caller on the old, cautious path. On the document side, `RecordCellEdit` and `PutCellChunks` should set the flag from whether any `ChunkChange` has `layer == CellLayer::Tiles`. When an edit writes nothing, the change list is empty and the flag comes out false, so the cache is left alone. The view still gets the hint so it can drop its preview.

The `HINT_NEW_MAP | HINT_TILE_IMAGES` branch stays as it is. A test should check two things. Painting, undoing and redoing attributes only must leave the cached zoom levels untouched. A tile edit, or a mixed tile and attribute edit, must still invalidate its rectangle.